When `listen` runs with `--reconnect` and the serial port disappears, such as a USB adapter being unplugged, the run carries on but says nothing. Nobody can tell when the port went, when it came back, or how long it was gone.

Worse, what was in progress at that moment corrupts the figures. Requests still waiting for an answer are carried across the gap, and a half-received frame can be joined to bytes heard after the port returns.

Wanted:
- A message when the port goes away and another when it is back, each with a timestamp.
- Summary figures for the number of losses and the total time the port was away.
- Statistics that the outage does not skew.

In `RunPass`, when `m_store.IsSerialOpen(port)` is false, the listener sets the comm lamp to 0. It then either stops, if the port can vanish and the view reports it lost, or waits for the port to return. Nothing marks the start or end of the outage. `m_pending`, `m_givenUp`, `m_lastAnswer` and any frame the stream has begun all survive the gap. As a result, a request asked just before the loss is judged against bytes heard afterwards, and a partial frame is glued to new data.

I want a clean edge on each side of the outage. `PortWent` fires the first time the port is seen closed, using an empty `m_awaySince` as the guard so that repeated passes while away do nothing. First it runs `Expire` up to the moment of loss, so that requests whose window had already ended are still counted as no answer. Then it drops everything else that is under way: pending requests, the given-up and last-answer tracking, and the stream's partial frame. For that last step the frame stream needs a small `DropPartial`. Requests still inside their window never had a fair chance to be answered, so counting them as failures would be wrong. `PortBack` runs only when the wait ends with the port actually open; a wait cut short by stopping leaves the outage open. On return it flashes the lamp through 2 and back to 0, as after a reconnection.

The statistics live under `m_statsLock`, because `Summary` is probably read from another thread. Alongside the loss count and the finished outages (`m_portAwayMs`), I keep a guarded copy of the start time of the outage in progress. That lets `Summary` include time away so far, which matters when the run ends while the port is gone, including the stop-on-lost-port path. `PortWent` runs before that path's check, so the loss still counts. I report the events through an observer rather than printing from the listener. That keeps output out of this class and lets the command layer speak only under `--reconnect`. Around this, `RBusSummary` gains `portLosses` and `portAwayMs`, `PrintSummary` emits `port_lost` and `port_away_ms`, and `RunListen` installs the observer.

A test with a store whose port can be closed and reopened should check several things. The loss count increments once per outage, not once per pass. The away time grows while the port is down and is fixed once it returns. A request whose window ended before the loss counts as no answer, while one still open does not. No frame spans the gap. The observer sees an empty "back" and then the return time.